The performer-name edit dialog and the performer-deletion code each trim trailing blanks from a name with their own helper, and the name checks sit in the renaming code. Performer names should be checked and stored by one rule from one shared place, so that the dialog and the store cannot drift apart.

Today the save handler in TPerfNameEditForm encodes the edited text to Windows-1251 bytes. It then trims them with TrimTrailingBlanks, which comes from the renaming header. Performer deletion has its own WithoutTrailingBlanks, which drops trailing character-32 blanks. CheckPerformerName and NameProblem also live in the renaming header. So the same "name as stored" rule has two spellings. Code that only wants the name check has to include the rename machinery to get it.

I am moving the name rules into store/Names.h: the NameProblem enum, the Check*Name functions, WithoutTrailingBlanks and IsStorablePerformerName. The renaming and deletion headers include it instead of declaring these themselves. TrimTrailingBlanks goes away, so this dialog switches to WithoutTrailingBlanks and includes Names.h. I pass its Line result back into the QByteArray newName, which is then checked for duplicates. The dialog should behave the same as before: only trailing spaces are dropped, and a name that is all blanks becomes empty and is refused. A test should pin that, plus that inner and leading blanks are kept.